Pictures on labels and window icons are drawn ahead of time on threads of their own. Every picture icon starts that work when it is created, even if it never becomes a window's icon. I want this background drawing gone. Each picture should be drawn when it is needed, on the thread that asks for it. Labels must still show a picture at the size it is shown, and icons must still match what Qt's own icon engine draws, at every size.

Right now `PictureLabel::drawAtSize` behaves differently depending on visibility. While the label is hidden, it hands `DrawPicture` to `std::async`, and `showEvent` waits on that future before placing the image. `PictureEngine` also starts `DrawWindowIcon` in its constructor, which draws the `kWindowIconSizes` set (16, 32, 64 and 128). `clone` passes the shared future along, and `pixmap` checks that set before drawing. So every icon made from a picture launches a thread, even one never used as a window icon. The futures, the `showEvent` override, `place` and the `drawing` lookup all exist only to support this.

I'll make both paths draw directly. `drawAtSize` will redraw when the pixmap is null or the size or ratio has changed, then set the image at the device pixel ratio. `PictureEngine::pixmap` will call `DrawPicture` for any size and still dim non-normal modes as before. The `DrawPicture` header no longer needs to promise that it is callable from any thread. The test comments should stop saying the picture is drawn away from the event loop or that icons are drawn ahead. The tests should still pin pixel-for-pixel equality with Qt's icon engine: at the shown size and ratio for labels, and at the common desktop sizes and others for icons, including the dimmed form.